Training boards today must get the places for every trial from a sequence table on disk, and the trainee must always click back the whole shown sequence (reversed when backward). Some game variants need to pick their own places without a data file, or to ask one question about the sequence instead of its full recall. The training game should support both.

At present, CTrainingGame::DrawPlaces always asks the board for a SequenceTable. When the cached sequence's size differs from span, it reloads sequenceBank from the table's folder, file and places, then draws from the bank. StartResponse only reverses the sequence for backward runs, and that reversed list becomes what the trainee must click. So a board with no table file has no way to supply places, and no board can change what is asked. I'll let an empty table.folder mean "the board draws its own places" and call board->DrawPlaces(span) in that case, leaving the bank untouched. This is cheaper than a separate capability flag because SequenceTable already says where places come from. The empty-drawn check still sends the game back to Scene::Menu, which covers the default DrawPlaces returning nothing.

For the response, I'll run the (possibly reversed) sequence through board->Ask after the reversal. The default returns it unchanged, so existing boards behave as before. Tests should use the stub's ownPlaces option to check that places come from the board (span−1 down to 0), and its asks option to check that only the single asked item is expected, in both directions.